The show's pictures are timed by a stopwatch that starts at the first painted frame, not by the music that is actually heard, so scenes drift away from the soundtrack. The program also quits as soon as the last of the music has been read, before the sound still waiting in the device's buffer has been heard, which cuts off the ending. If no sound device can be opened, or the device stops asking for sound, the show never ends and nothing tells the user why. Scenes should follow the heard music, the show should end when the music has been heard to its end, and a missing or stalled sound device should be reported while the show carries on in silence.

Today `paintEvent` starts a `QElapsedTimer` on the first frame and hands `timer.elapsed()` to `drawSequenceFrame`, restarting it when a scene changes. The audio callback `effect` reads `music.raw`, zero-fills whatever the file did not cover, and on the first empty read pauses audio and queues `quit` on the application. So the pictures run on their own clock, and the quit fires when the file runs dry, which is a buffer or more before those last bytes reach the speaker. If `SDL_OpenAudio` fails, the callback never runs, the quit never comes, and the failure is silent.

I want scene time to come from a clock that knows when each buffer was requested and how many bytes it held, so it can say how far into the music the listener is at any moment. The callback is the only place that knows those requests, but it runs on the audio thread, so I keep it minimal: it stamps `monotonicNowNs()` on entry, appends the time and `len` to a request log, and, once the file returns nothing or fails, sets `musicEnded` and records in the log how many bytes of music were really read. After that it keeps handing out silence and logging requests, rather than pausing, so the clock keeps advancing while the tail plays out. The GUI thread drains the log in `followMusic` and feeds the `MusicClock`; I prefer that over having the callback touch the clock directly, which would mean sharing the clock across threads.

`followMusic` also decides when the show is over: once the clock says the music has been heard to its length, it calls `QCoreApplication::quit()`. Because a frame may not be painted when the music ends, I drive it from a 50 ms `QTimer` as well as from each paint. It is also where stalls become visible: when the clock stops counting the sound as playing and the show is not finished, I print a message to stderr naming `MusicClock::waitLimitNs` in seconds, and a second one when sound resumes, with `silenceReported` keeping each from repeating. A failed `SDL_OpenAudio` prints its own message with `SDL_GetError()` and starts the clock silent at once, so the scenes still run on monotonic time.

The length needs care. Before playback I set it from the file: zero when nothing opened or the path is a directory, the file size for a regular file, and unknown for anything else such as a pipe, whose end only the callback can find; once the callback records an end, that figure replaces it. The constructor that takes scenes directly has no music, so `playsMusic` stays false there, `followMusic` returns early, and `paintEvent` starts a silent clock on the first frame. Scene elapsed time becomes the heard position minus `sceneStartNs`, in milliseconds, with `sceneStartNs` moving to the current heard position whenever a scene ends.

The byte-rate constant in the capture test probably moves to wherever the clock now defines it, and that needs checking. The old test feeding `effect` directly and expecting a queued quit no longer fits, since the callback queues nothing now; quitting is the GUI thread's job.

The replacement test builds the real demo window inside an empty temporary folder, so there is no `music.raw`, with SDL's disk audio driver writing to a file in that folder. It must show that the length is known to be zero, the clock counts it as finished, and `exec()` returns 0 well before a five-second guard forces exit code 1. The working directory is restored afterwards.